The GUI test's login probe still goes through the main window's engine and its shared state. The engine no longer belongs to the window or the data module. The probe has to work like the other callers: its own run context and engine, and a login request built from the user and the known-hosts path.

Right now Probe in this GUI test calls window.Engine().SSHLogin(user, QString(), status, ProgressCallback()). That uses the engine the main window owns and passes a user, a command and a progress callback. Elsewhere the engine is now built from a TRunContext instead of the data module. SSHLogin takes a single request, which LoginRequestOf builds from the user and KnownHostsPathOf(dm), plus the status. The engine fixture and both benches already call it that way, so this old call probably no longer compiles.

I'll have Probe create a local TRunContext and TRemoteEngine. It gets the known-hosts path from window.dm(). Probe leaves the command empty, so it stays a plain login check. Reaching into the window for its engine isn't worth it, because a throwaway engine keeps the probe from touching any run the window might have. Probe doesn't need progress text, so the run context keeps its default Progress. LoginRequestOf and KnownHostsPathOf are probably declared in engine/ChangePlan.h, so I include that header. The test should still check that the refreshed row's password logs in after the batch finishes.